The help upload tests can only talk to a service that answers promptly. Nothing lets us check what happens when the service accepts the connection but never finishes its reply, staying silent or dribbling bytes slowly. We want tests to confirm the upload still gives up within its overall bound, reports the failure and keeps the file.

Today the only loopback helper is HttpScriptPeer. Its script maps a request to a reply string, so every exchange ends with a complete answer. That cannot reproduce a service that holds the connection open, and so cannot exercise the upload deadline. I could stretch HttpScriptPeer's script type, but a stall needs its own shape. A stall is a head sent once, then a trickle of one byte every `everyMs`, or nothing at all when the trickle is empty. The trickle matters because steady bytes reset per-read idle timeouts, so only an overall deadline can end the upload. A separate class, with its own Stall struct and Script type, keeps HttpScriptPeer's callers untouched.

Each accepted connection gets its own thread, so a client that retries is not blocked behind an earlier stalled connection. Each connection ends on one of four things: the client closing its side (seen as readable input), a trickle byte failing to send, `lastsMs` passing since the connection came (20000 by default, so threads cannot hang forever), or the stop flag. The destructor joins every serving thread. Requests() records what arrived, under a mutex, so a test can prove the request actually reached the peer.

The test to write: a silent peer with UploadDeadlineMs at 500. Submit must return in under 5 seconds with "Fail, Try again", the request file kept, and the ini still empty.